The layout of a fact signature is spelled out in several places. The timestamp placeholder "{TS}" and the value-slot byte are declared privately in the code that rebuilds facts. The header/body joint ".{TS}|" is a bare literal with a hard-coded length of 6 in both decomposers. A header also declares its own copies of the timestamp and reading marks. I want every one of these to read the signature format from one shared definition, so the writers and the reader cannot drift apart.

Today `can_rebuild` and `rebuild_fact` search the signature for a file-local `kTimestampSlot` ("{TS}") and count a local `kValueSlot` byte. Meanwhile a header exports `kTimestampMark` and `kReadingMark` for the writers. Both decompose paths memcpy ".{TS}|" and advance by a literal 6, and they size `out.sig` with that same 6. None of these copies is tied to the others. If one of them changes, decomposition keeps producing signatures that rebuilding no longer recognises, and nothing fails to compile.

I'll move the marks into one signature-format header: `kTimestampMark`, `kReadingMark`, the value slot, and a `kTimestampField` for the ".{TS}|" joint. The existing header will include it instead of defining them. The rebuild code drops its locals and uses `kTimestampMark`, including for the offset past the mark. The decomposers take both the resize term and the copy length from `kTimestampField.size()`, so the buffer bound and the bytes written cannot disagree. The slot has to stay a single char, because `std::count` compares it against each signature byte. `kTimestampField` should probably be written in terms of `kTimestampMark` so the two cannot diverge. Other includers of the old header should still see the marks through the include, but that needs a look.

A test should decompose facts through both decompose paths, rebuild them with `rebuild_fact`, and require the original text back. It should also cover a fact with an empty body.